When a screenshot hotkey is pressed while the program sits in the tray, the grab is always delayed by the wait that exists so closing windows, menus and dialogs can disappear first. Grabs should happen at once unless one of our windows has just left the screen.

Today Win32Desktop::RefreshDesktop always runs the short catch-up wait after GdiFlush, a few rounds of peeking pending messages. That wait is there so a window we just hid, such as the settings dialog or the surface, is gone from the display before the grab. It runs even when nothing of ours was on screen, so a tray hotkey pays the delay for nothing. I want the wait to depend on a recent event instead. A process-wide timestamp set through a small NoteWindowLeftScreen function does that: RefreshDesktop returns early unless something was noted within kLeftScreenSettleMs, 250 ms. An anyLeftScreen flag covers the case where nothing has been noted yet. The GetTickCount subtraction is unsigned, so it survives wraparound.

The hard part is covering every way a window of ours leaves the screen. In this file TrackPopupMenu has to note it after the menu returns. Elsewhere the same note is needed for Win32Desktop::ShowWindow hiding a visible window, SyncSetting hiding or minimising the dialog, message boxes, the save and printer dialogs, and the end of a modal run. A test should check that a grab with no recent note skips the wait, and that one right after closing the menu still waits.